Several sources have drifted from the project's formatting style. Some lines are wrapped well short of the width used elsewhere. The escape handling in the export reader packs each case label, its statement and its return onto one line. As a result, running the formatter over the tree produces unrelated churn that clutters every later review. I want the export reader, its header, the folder-export command, the main window's scan-file error path and the scan-export tests to match the formatter's output exactly, with no change in behaviour. Future diffs should then contain only real edits.

In the export reader, several expressions are wrapped at a narrower width than the rest of the code uses. These include the kLast bound in UnixSecondsToStamp, the name check in CheckName and the ExtKeys.emplace assignment in Read. ReadEscape writes every simple escape on one line, such as case 'n' with its push_back and return. The same narrow wrapping appears in the fprintf progress message, the ShowError concatenation and the malformed-file test table. None of this is wrong, but it disagrees with the formatter, so any run of it rewrites these spots.

The fix is to let the formatter decide rather than hand-edit toward some other style. That means reflowing to the wider limit and putting each case label and its statements on separate lines. I do not add blank lines or comments inside the switch, and I do not restructure ReadEscape into a lookup table. Either of those would be a real code change that happens to ride along with a formatting pass. The ReadScanExport declaration gets wrapped while the LoadScanFile declaration right under it keeps its shape. The formatter's output is what counts, even where it looks uneven.

The edge cases are all about keeping meaning intact. In CheckName, the condition is split across an #ifdef _WIN32 block. Joining the two find calls onto one line must leave the ||-continuation inside the preprocessor branch exactly where it is. The kLast expression must keep the same grouping: the division cast to int64_t, then kSecondsFrom1601To1970 subtracted. In the switch, the default branch still ends with Fail. The 'u' case still breaks out to ReadHex4 and the surrogate handling. In the test file, only the aligned trailing comment and the wrapping of table entries move. The string literals stay byte-for-byte the same, including the non-UTF-8 bytes and the repeated-bracket inputs.

No new test is needed, because behaviour must not change. What pins this down is that the existing scan-export tests compile and pass unchanged, in particular the round trip and the table of malformed and hostile files. Running the formatter a second time over these files should also produce no further edits. The project probably has other sources with the same drift that still need a look, so it is worth running the formatter over everything rather than only these files.